The centre picture panel's numeric fields, the picture width and height percentages, the X/Y offsets and the centre outline thickness, set their limits by hand. The arrow steppers use a hard-coded 1 to 999, and only the outline has any lower bound on the edit itself. Other panels hold the same kinds of values under their own scattered literals. These fields should take their bounds from the project's shared ranges for percentages and lengths, and each should be tied to the document field it stores into, including the current picture slot where that applies. Then every panel enforces the same rules.

Today the constructor makes the width and height edits with UpDown arrows whose range is the literal 1 to 999. The `percent` helper hooks textChanged so the value is written into `doc.pictureWidthPercent` or `doc.pictureHeightPercent` at `slotIndex()`, and it records the arrow position in `controls.upDown[n]`. The `offset` helper does the same for the X/Y offsets through `readNumber`. Neither helper attaches a NumberField, so the percent and offset edits have no integer or real behaviour beyond what the readers accept. The outline edit is the only one with a NumberField, and its limit is `atLeast(0)`.

The cause is simple: the bounds live as literals in each panel. The centre text, ring line and frame panels repeat the same 1 to 999 (1 to 1000 for the frame picture count) and `atLeast(0)` or `atLeast(1)` patterns. There is now a shared `Range` with `Percent` and `Length` entries, probably holding minimum and maximum as doubles, which is why each use needs an `int(...)` cast for `setRange`. So I take the arrow ranges from `Range::Percent` and the outline minimum from `Range::Length.minimum`.

I also want each field to know which document value it feeds. NumberField now has `setStoredField(name, slotGetter)`, so I can pass the stored name and, for per-slot values, a callable that returns the current slot. The ring line panel does the same thing with `currentRingLine - 1`. Here I capture a small `slot` lambda returning `int(slotIndex())` and pass it into both helpers. It has to be a callable rather than a captured value, because the slot changes at runtime while the attachment happens once in the constructor. Each helper gains a `const char *stored` parameter, and its callers pass "pictureWidthPercent", "pictureHeightPercent", "pictureOffsetXMm" and "pictureOffsetYMm". These names match the SealDocument members, which I expect is how the stored field gets resolved; that lookup still needs a check. The outline is a single document value, so it takes "centreOutlineMm" with no slot getter.

I attach the percent edits as Integer and the offsets as Real. For now the percent edits keep their existing arrow bounds and get no explicit limit. The offsets also get no limit, since a picture may be shifted in either direction. Giving offsets a minimum of zero would be a regression. `setStoredField` returns the NumberField pointer so it can be chained ahead of `setLimit` on the outline. Attaching happens before the textChanged connections are made, which keeps the order the same as the existing outline code.

The edge cases are the slot index and the range casts. If `slotIndex()` can be out of range when the panel is first built, the stored-field lookup has to cope with that, the same way `values.at(...)` already assumes a valid slot. If `Range::Percent` is not exactly 1 to 999, the arrows change behaviour, so the constants need confirming. The other panels get the matching treatment: the centre text percentages, ring line fields, and frame lines, gap and picture count.

A test should build the panel and check that the width and height arrows report `Range::Percent`'s bounds. It should check that each edit's NumberField reports the expected stored name, and that the slot getter follows a change of the current picture slot. It should also check that the outline rejects a value below `Range::Length.minimum`, while the offsets still accept negative numbers.